Error reports are formatted and shown only inside the run cycle, and the only test of them sits in the form designer's suite behind a whole window and a fake run timer. Other parts of the program, such as property editing, need to report errors the same way. Such a report should show "0x" followed by the number in upper-case hex, a colon, and the description, with negative numbers shown as their 32-bit pattern. It should appear as an OK-only message. A second report that arrives while one is still on screen should go to the debug channel instead of stacking a new dialog.

Today clsRunCycle::Report builds its text with a file-local ReportText, which casts the number to quint32 and prints it in upper-case hex after "0x". Report then checks clsMessageService::IsShowing. If a message is up, it sends the text to DebugPrint. Otherwise it calls LMsgBox with OKOnly. Nothing outside the run cycle can reuse that logic. I'm moving the formatting and the no-stacking rule into a shared platform header, modErrorReport.h, with ErrorReportText and LErrorReport. Report will keep its store-failure and per-model bookkeeping and hand the actual display over to LErrorReport. The property-editing code can then include the same header. I'm choosing this over leaving a second copy inside property editing because two copies of the hex format and the IsShowing check would drift apart.

The old runErrorReportsDoNotStack test in the designer suite goes away, and its replacement lives with the message-service tests. There, an answerer raises a nested LErrorReport(13, …) on the first question. The test should pin down that the history holds only "0x1A2B:Something failed" and that the question used OKOnly. The nested report reaches IsShowing while the answerer is still running, so it must be logged instead of being asked. A call with -2147467259 should produce "0x80004005:Unspecified", which covers the sign cast. The test has to clear the answerer at the end.